Zipping a folder takes only the files sitting directly in the chosen folder and ignores everything in its subfolders. The folder browser's title says so, but users who want a whole tree have no choice except to zip each subfolder separately. The folder browser should have an "Include subfolders" check box. When it is ticked, the archive holds the folder's entire tree, with an entry for each folder. The title should change to describe what will be zipped. The box's last state should be remembered for the next time a folder is chosen.

Right now BrowseForFolder passes the initial folder, as a bare wide string, to the browser's callback through lParam, and the title is always kFolderBrowserTitle. Then ChooseFolder and ZipFolder both call PlanFolder with its recursion argument hard-coded to false. Since nothing ever asks for recursion, the plan never holds folder entries. ChooseFolder counts files as the plan's files plus its left-out files, and ZipProgress is sized by plan.files.size(). Every entry is added with AddListedFileToArchive.

The browser callback now needs two things: where to open, and a place to write back the box's state. So lParam will point to a FolderBrowserChoice holding initialFolder and includeSubfolders. It lives on BrowseForFolder's stack, which outlives SHBrowseForFolderW. I seed it from Settings().includeSubfolders and pick the starting title from the same value. The callback side subclasses the browser to follow the check box and rewrites the title when the box is clicked. I considered saving the setting from inside the window procedure on every click, but I prefer to save it only when a folder is actually chosen, so that cancelling the browser leaves the stored preference alone. That is why the write-back is gated on ok.

With recursion on, the plan will probably contain sources whose isFolder flag is set: a folder's own entry, or a link to a folder. Those are not files. ChooseFolder's "no files" check therefore has to count only non-folder sources, in both plan->files and plan->leftOut. Otherwise, a tree made up only of empty subfolders would pass the check and produce an archive containing nothing but directory headers. The progress total has to leave folders out in the same way, so I count them with std::count_if (this probably needs <algorithm> included) and subtract that number. In the loop, folder entries skip progress.NextFile, so they neither show up nor advance the file count, and they go to AddFolderToArchive instead. I still need to check that AddFolderToArchive exists with the signature (archive, entryName, path) and returns an ArchiveStatus. Its failures then go through the same IsSourceFailure and left-out handling as files. After a folder entry the progress dialog's Stopped check runs only when the add fails, because it sits after the continue on ArchiveOk.

Both PlanFolder calls read Settings().includeSubfolders at call time. The first is ChooseFolder's check and the second is ZipFolder's real plan. Because the setting is written only after a successful browse, and ZipFolder runs after ChooseFolder, the two calls agree. The own-archive exclusion list and the confirmed set still pass through unchanged, which matters more under recursion: the output file could sit inside a subfolder of the chosen folder.

Other places must change as well. FolderBrowserCallback has to read lParam as a FolderBrowserChoice instead of a string, and it has to add the box and handle the title. The texts need kFolderBrowserTitleWithSubfolders and kIncludeSubfoldersLabel. Settings needs a persisted includeSubfolders field. The existing browser tests pass a bare string and have to be updated to pass the struct.

Tests should check several things. The box sits on OK's row, lines up with the tree's left edge, and ends before OK. It starts ticked or clear as the choice says, and the title matches its state. Clicking the box flips both the title and the choice. On the zipping side, a folder with subfolders, zipped with the setting on, should produce directory entries plus the nested files. The progress total should count only files. A folder holding only empty subfolders should still produce the "no files" message.